Calling dir_lock a second time in the same process can hang: the new lock waits on the one the process already holds, for example when it locks the same directory again. A later call should give up the earlier lock and return normally, so repeated or switched locks never deadlock.

Today dir_lock keeps its lock in the static held descriptor and only closes it after the new descriptor has been opened and locked. The wait happens during that locking step. The lock is probably flock-style, which belongs to each open file description. So if a second call in the same process targets the same directory, the fresh descriptor conflicts with the process's own held one. The call then waits forever on a lock only it could release. Closing the old descriptor after locking comes too late to help.

I'll release held at the top of dir_lock, before look_up and open, and reset it to -1. That way the old lock is gone before the wait begins. The cost is that a later call which fails, or hits the ENOLCK, EOPNOTSUPP, EINVAL or EBADF path that returns 1 without a lock, leaves the process holding nothing. I accept that and will document it in the header: a later call lets go of the earlier lock first, and a lock failure of another kind is an error. It also still needs a look whether fd is closed on those early-return paths.

Tests should show that locking the same directory twice returns promptly. They should also show that after locking one directory and then another, a separate process can take the lock on the first.